Dropping files onto the playlist grid loses any file whose name on disk is not UTF-8. One example is a GBK name left by an archive made on Windows. The path handed to the host comes out mangled, so the file can't be opened. Dropped files should reach the host under their real on-disk names, the same way folder search and playlists now keep such names.

Today the drop handler builds its list from QMimeData::urls() and takes each path with QUrl::toLocalFile. That call decodes the percent-encoded bytes as UTF-8, so a byte pair like %C4%E3 turns into replacement characters and the original bytes are gone. The host then gets a string that maps to no file. Instead I take the path still fully encoded, percent-decode it myself into raw bytes, and carry those bytes in the program's lossless file-name form through text::fromFileName. That is the form the playlist reader, folder search and MediaLocation already rely on, so the name round-trips back to the same bytes on disk. I only do this when the host is empty or "localhost". A file on another host keeps what toLocalFile gives, because the byte path alone would drop the host.

The test should feed a raw text/uri-list the way a file manager offers it, not setUrls, so the bytes stay as they came. It should mix an escaped space, a file://localhost entry and a GBK name. The expected host strings then pin down that ordinary names come out unchanged and that the GBK name arrives as the lossless code units \xDCC4\xDCE3, not as replacement characters.